When a scan produces a very long result list, applying the search filter freezes the window. Matching every row's name, size, date and group against the filter runs straight through on the UI thread. There is no progress and no way to cancel. The wanted behaviour is the same as other long operations such as sorting, finding and auto-select: the filter work shows progress and can be stopped. If it is stopped, the list is left with the category filter only and not half-filtered. The caller should learn whether the filter was actually applied, so it can react.

Today `FilterResults` first moves everything hidden by the filter back into `fFiles` and reapplies the current category filter. It then calls `MoveIf` with a lambda that runs `IsFileSatisfy` on each item. All of this happens in one pass on the calling thread, and the function returns nothing. On a huge list that pass is what blocks the UI. Sorting, `FindNextMatch` and `AutoSelect` are being moved onto the long-work runner, so filtering should follow the same pattern.

I can't run `MoveIf` on a worker, because it mutates the lists the grid is looking at. Instead I copy `fFiles.List()` into a vector of rows. A static `FilterMarks` computes a hide flag per row on the worker. It reports `Total` and `Done`, and every 0x2000 rows it checks `Stopped()`. If stopped, it returns an empty vector. Back on the calling thread, `MoveIf` consumes the flags in order with a running index.

That index only lines up if `MoveIf` visits items in list order and calls the predicate exactly once per item, which still needs a look. As a guard, I require the flag count to equal the current `fFiles.List().size()`. A stop or a size mismatch returns false and leaves the category-filtered list untouched. `FilterResults` becomes bool, and `RefreshFilter` passes that result on, returning true when no search filter is shown. Other callers of `EngineFilterResults` probably need checking.

A test should pin down three things. The rows hidden by `FilterResults` match those hidden by calling `IsFileSatisfy` directly, and stay in the same order. A progress object that reports stopped makes `FilterMarks` return empty and `FilterResults` return false, with no rows hidden by the filter. An empty list works.